Certificate sets can only be made for a whole date range of a station's log. A customer lot cannot be certified on its own, and its verification sample does not show on the pages. There is a second problem. A drive whose job passed and is dated, but whose job reaches no sanitization category for its media, is still sent to the normal destination, as if it had been sanitized. The wanted outcome has three parts. A set can be limited to one lot's drives. Each page states the drive's sample check, or that the drive is in no sample. Non-sanitizing jobs go to the failed destination, with the reason given.

Today certificate_document takes every eraser record whose start date falls in [from, to] and makes a page for each one. The intake lookup only fills the customer, lot, asset and destination fields on a page. It never decides which records get a page. destination_text looks at two things only: whether the outcome is Pass and whether the record is dated. So a job whose erase method gives SanitizeCategory::None for the drive's media still gets drive.destination or settings.destination, which is where sanitized drives go. That is wrong for a certificate. The category is already worked out by erase_category from erase_method(s.job_code) and the media type. I can pass media.type into destination_text and add a third check after the date check. Failing jobs and undated jobs keep their current messages and the order they are tested in. Only passing, dated jobs with no category now get the failed destination with "(the job is not a sanitization)".

For lots, I make the document take an optional lot description and keep it on the document. The lot summary page will need it later. A record belongs to the lot when intake's lot for that drive, trimmed, matches the lot name under same_word. To get the serial, I decode the stored record with decode_record in the Clear layout and pass its serial to the lookup. The header describes that key as the serial "as the reports show it", so I should check that the decoded serial really is that form. If there is no lookup, the drive gets an empty DriveIntake, so it is probably left out whenever a lot is asked for. That fits, because nothing binds such a drive to the lot. Without a lot, every dated-in-range record passes as before. I filter inside the existing loop and before the record is stored, so that the pages, generations and totals all agree.

The sample check goes into the Sanitization section, right after Verification. The idea is that the drive's intake carries a result text for it. I give sanitization_fields the DriveIntake so it can print that text, or "not in a verification sample" when it is empty. The JSON export should carry the same intake data, with sample_check as null when it is empty. That means DriveIntake has to move out of this header into its own, gain the sample_check member, and probably gain an emptiness test.

This work also drags shared pieces out of this file. The JSON export needs media_type_name. Intake parsing probably needs both the media names and the printable-text test. So MEDIA_NAMES, media_type_name and a case-insensitive lookup by name move next to MediaType in the vocabulary. The UTF-8 check moves to the text utilities as printable_utf8_line. The settings parser then calls those instead of its private copies. The error messages stay the same, and "media" should still accept HDD, SSD, SSHD and unknown in any letter case. I considered keeping local copies, but duplicating the name table across the export, intake and certificates would let them drift apart.

One edge case is a lot name that intake writes with different case or stray blanks. Trimming and same_word should cover it. Another is a drive in the lot whose record falls outside the date range. It stays out, because the date test still applies first.

Tests should check the following. With a lot, only that lot's drives get pages, and matching ignores case and outer blanks. Without a lot, output is unchanged. The Sample check field shows the intake text, or the fallback text when there is none. A passing, dated job whose category is None goes to the failed destination with its reason, while failed and undated jobs keep their own reasons. The media setting still parses the same names.